Every build table allocates one std::mutex for each of its 262,144 bucket slots. That costs megabytes per table, and all those mutexes almost never see contention, since only a few worker threads run at once. The table should use far less memory for its locking. Every bucket must still be accessed only while its guard is held, and threads must never deadlock. The table's interface, its slot mapping and its search and insert behaviour should stay the same for callers.

Right now hashtbl allocates `new std::mutex[BUCKETS]`, one mutex per slot, and `mutex_of(slot)` returns `mutexes[slot]`. BUCKETS is 0x40000, so each table carries a quarter million mutexes. Most of them guard buckets that few threads ever touch concurrently. With a handful of workers, two of them almost never meet on the same lock, so per-slot locking buys nothing over a much smaller pool.

I'll stripe the locks. A new constant, MUTEXES = 0x1000, sets the pool size. Only that many are allocated, and `mutex_of` maps a slot to `slot & (MUTEXES - 1)`, so every 4,096th slot shares a mutex. Both sizes are powers of two, so the mask works as a modulo and the mapping stays cheap. I keep the `mutex_of` accessor rather than having callers index the array. That way callers that already go through it need no change. I'll still grep for any direct indexing of `mutexes`, because that would now run past the end of the smaller array. The delete[] in the destructor probably needs no change either, as it deletes whatever array was allocated.

The risk with shared mutexes is deadlock or self-deadlock if one thread ever holds two bucket mutexes at once, since two slots can now map to the same std::mutex. The header already promises that a thread holds one bucket mutex at a time. I'll make the comment say this is what keeps sharing safe, and check that no caller nests locks. A test should insert events from several threads whose hashes hit slots 4,096 apart, sharing one mutex, and check that every event lands once in its correctly sorted bucket. It should also check that `mutex_of(s)` and `mutex_of(s + MUTEXES)` are the same object.